Rows in the text export are built by appending each number to a std::string, one cell at a time. The export needs a faster way to build a plain row in a fixed stack buffer and append it once. For that, the number formatting has to write integers and the %G text of reals (precision 1 to 15) straight into caller-owned memory, with a fixed upper bound on length. The text must be byte for byte what the existing append routines produce, including the decimal separator, subnormal numbers, infinities and NaN, so that exported files do not change.

Today AppendInt runs std::to_chars into a local buffer and appends the result. For reals, AppendFloatG first tries AppendFewDecimalsG, which handles values with few decimals in plain form. It then tries AppendShortestG, which uses the shortest round-trip digits when they fit the precision. If neither applies, it falls back to to_chars in general format and post-processes a 64-byte buffer. Both helpers build their text in a private char text[48] and only touch the string at the very end. So the formatting logic already works on raw characters, and only its final step, the append, is tied to std::string.

The layout code needs to write cells into its own buffer and flush now and then. To do that safely it must know the longest text one number can take. I plan to turn the two helpers into writers that take a destination pointer and return the end of the text. They return nullptr when they decline, where they used to return false. I will add two public entry points: one for integers and one that chains the two fast paths and then the library fallback. I considered copying the logic into the layout code, but that would give two sources of %G text that could drift apart. Instead, AppendFloatG will itself delegate to the new writer for precisions 1 to 15. It keeps its old buffer-and-loop path only outside that range, since the writer's length bound does not cover larger precisions. AppendInt delegates the same way. The append and the write path then cannot disagree.

The bound needs care. For integers, to_chars gets 20 characters of room, and INT64_MIN as "-9223372036854775808" is exactly 20, with 24-byte buffers behind it in AppendInt. The shortest-digits path writes at most a sign, 15 digits, the separator and "E-308". In the few-decimals path, the integer part is below 10^precision, so 16 characters of room for the to_chars call is enough. The fallback sees subnormals, infinities, NaN and values whose shortest digits exceed the precision. Its longest text is "-2.22507385850720E-308", 22 characters. I will set kNumberTextMax to 32 and publish it in the header with the declarations, so callers size their room from one constant.

In the fallback, the writer has to produce exactly what the old path did. It must swap '.' for the decimal separator and upper-case the letters, so the output reads 1E+20, INF and NAN as printf's %G does. I still need to check that this matches the existing loop in AppendFloatG character for character. Negative zero is FP_ZERO, so it bypasses the few-decimals path, which requires FP_NORMAL. It then goes through the shortest path, which writes the sign as before. The precision guard stays inside both helpers, so a direct call with an out-of-range precision still declines rather than overruns.

Elsewhere, the layout code gets a plain-row path. It reserves the delimiter plus the maximum of this constant and the other text maxima before each cell, and flushes when room runs short. It is only taken for direct output with no delimiter or a single-character one. The header include order in this file changes only cosmetically.

A test should render the same rows through the buffered path and through the general path (a two-character delimiter forces the latter) and require identical text. It should use INT64_MIN and INT64_MAX, small ints and bytes, -0.0, 1e15, 1.234e-5, 0.1+0.2, the most negative normal, a subnormal, infinity, NaN and packed decimals. It should run under both decimal separators and show that the text limit still stops output.